The toolbar's Options button is there but does nothing when clicked. Users need it to open a dialog where they can edit the folder mappings kept in the initialisation file: add, edit and delete entries, and set from/to paths and a reverse-map choice. After the dialog closes, the control should pick up the new mappings straight away, without a restart.

Today ID_OPTIONS sits in CFrameContainer::CommandsWithoutReceiver, next to scanning, subscribers and scripts, so the button shows but has nothing behind it. The control already owns a CMappingList that knows its initialisation file. That gives me what I need to wire a real handler. I'll add COrbelCtrl::ShowOptions, which runs a modal COptionsDlg built from m_mappingList.IniFile() and then calls ReloadMappingsAfterOptions. I'll route ID_OPTIONS to it from OnCmdMsg only when there is no CCmdUI, a control exists, and the control isn't busy. ID_OPTIONS also has to come off the no-receiver list and its comment.

I reload whatever button closes the dialog, rather than only on OK. The dialog edits the file in place, so even a cancelled session may already have written changes. This header gets the resource IDs the dialog template needs: IDD_OPTIONS, the tab, the from and to fields, the reverse-map check, the add, edit and delete buttons, and the mapping list. None of these numbers match the IDs around them (IDC_BROWSE, IDC_MANUAL_CREATE and IDC_AUTO_CREATE are 3, 4 and 5). Any clash inside the one template still needs checking against the .rc. A test should pin down three things: Options is enabled and opens the dialog, nothing runs while the control is busy, and the mappings are reloaded after both OK and Cancel.